The main window's header carries several one-line toolbar wrapper slots, such as opentoolClick, saveastoolClick, copytoolClick, pastetoolClick and selectalltoolClick. Each one only forwards to an existing menu handler. This is redundant indirection. Toolbar buttons should reach the same handlers as the menu items directly, and the behaviour should not change.

Right now, five inline members of TMainForm just call another member: opentoolClick calls HypenateFile2Click, saveastoolClick calls Save2Click, copytoolClick calls Copy1Click, pastetoolClick calls Paste1Click, and selectalltoolClick calls SelectAll1Click. BuildToolBar passes these wrappers to AddTool as member pointers. The wrappers add nothing. They are just a second name for each action, which makes the class harder to read. I delete them and give AddTool the underlying handlers directly. AddTool already takes plain TMainForm member pointers, and the targets have matching void() signatures, so that should work without changes.

I leave hyphenatetoolClick and previewtoolClick alone. They are declared without an inline body, so they probably hold real logic of their own rather than forwarding to a menu handler, though I should check their definitions. I also need to grep the rest of the project for any remaining references to the removed names, for example in connections or UI files. A test, or at least a manual check, should confirm that each toolbar button still triggers the same action as its menu item.